The test that kills `apply` at every step and checks that each file's content ends up under exactly one expected name does not test what it claims. The music folder path may be taken before the fixture's temporary folder exists, so files could land somewhere other than where the test looks. The edited listing can go wrong when one move's target is another move's source, because entries are looked up by name while names are changing. The test's helper that launches the CLI also needs a less generic name. The test must build the intended edit reliably.

The fixture `CliGuarded` derives from `test::CliConfigTest`. It declares `music_` with a default member initializer, `dir_ / "music"`. That initializer runs when the fixture is constructed, before `SetUp`. If the base class only sets `dir_` in its own `SetUp`, which I think is likely since it makes a fresh temporary folder per test, then `music_` is built from an empty or stale `dir_`. It might then be a relative "music" folder under the working directory. `SetUp` creates that folder anyway, so nothing fails loudly, but the copies, the listings and the expected names may all refer to the wrong place. I will leave `music_` uninitialized in the declaration and assign it in `SetUp` right after `CliConfigTest::SetUp()`, before `create_directories`. That makes the order explicit no matter how the base class prepares `dir_`.

The `edited` lambda builds the JSON that `apply` consumes. Today it loops over `moves`, calls `Find(listing, m.from)`, and immediately rewrites that entry's `name` to `m.to`. The moves probably include chains or swaps, where one file takes a name another file is leaving. After the first rewrite, a later `Find` for a `from` name can match the entry just renamed instead of the original holder. One file then gets two edits and another gets none. The fix is to resolve every entry first, storing a pointer to each `Find` result, and only then apply the names and titles by index. The pointers stay valid because nothing is added to or removed from the listing between the lookups and the writes. Only fields inside the already-found objects change. Titles are still set only when `*moves[i].title` is non-empty, as now.

An alternative would be to look entries up by a stable key other than name, or to order the moves so no target precedes its source. The listing format may not offer a stable key. Reordering cannot resolve a true swap. Two passes is the smallest correct change.

The fork/exec helper is named `Run`, which is generic. It could collide with or shadow another `Run` in the test namespace or in a shared helper header. I will rename it `RunCli` and update every call site: the baseline apply, the stepped apply with `stopAt`, the recovery `list` run, and the last `list` after the timestamps are backdated. Its signature and behaviour stay the same.

This matters now because other parts of the project are changing. `apply` now refuses an entry whose device and inode it has already seen, reporting it as listed twice under another name. `FileLock::Lock` now gives up after bounded non-blocking retries instead of blocking for ever. A listing where one file's edit is applied twice, or where two names point at one file, could now hit those refusals or the lock timeout. It would then fail for reasons unrelated to crash recovery. The edit has to name each file exactly once, with the intended target.

The test should still check the same things. A clean run produces `meant` contents that differ from `old` for `f.mp3` and `h.mp3`. For every kill step until the stepped binary exits normally, the next run removes the rename log and leaves exactly `std::size(moves)` files. Each file's content sits under one expected name. No temporary names remain after backdated leftovers are cleaned up. I should confirm the loop still reaches a step where the process is not signalled, so the 400-step bound is never what ends it.